In PDF reports, long values in table cells, such as found URLs without blanks or page titles of many words, do not stay inside their cells. They spill past the right edge or run onto extra lines. The shortening that exists today is measured in a different font size from the one the text is drawn in, and against a limit wider than the cell. Each value other than the "change" column should show as a single line that ends a little before the cell's right edge, cut with "..." only when needed, keeping as much as fits. Change values must stay whole.

Today GetPDFDataForFilter shortens every non-"change" value with StringFunctions::TruncString, measured in Arial at size 9 against width + 25 - left. The cell text is then drawn with NewText at Arial 10, so the measurement runs one point smaller than the drawing. The limit also adds 25 where it should subtract, so it reaches well beyond the cell. Line endings inside a value are left as they are, so a value can also break onto extra lines. The fix needs to measure exactly what is drawn. So I build the PDFText first, join its line endings into spaces, and then shorten its Text to width - left - 5, which leaves 5 points before the cell's right edge. The "+" prefix for positive change values stays, and change values are never cut.

I want a static TruncStringForPDF that takes the block itself rather than a font name and size. That way the face, size, bold and italic always match. It measures a separate probe text with CalculateActualWidth, so the block is left untouched and only the returned string is assigned. The probe is built fresh at position 0, 0 and is probably unwrapped, so a wrapping width cannot make a long line look narrow. If the whole text fits, it is returned as is. Otherwise I search by halving for the longest prefix, of at most n - 2 characters, that still fits with "..." after it. This relies on wider candidates never being narrower, and it saves many measurements on long URLs. If the text has fewer than two characters, or not even "..." fits (a limit of 0 or below, for instance), the result is "".

The declaration goes in the header, with a wrapper for tests. Tests should check several cases: the result ends in "..." and begins with the original text, it is narrower than the limit, and one more character would not fit. Bold text and larger sizes should keep fewer characters. The block's own text must stay unchanged. The edge cases for short text, empty text and tiny limits need covering too.